Stopping a registry repair can stall. After each repaired problem, and again before it reports that it has finished, the repair worker sleeps for a second and cannot be woken early. The final finished notice can also be lost when the window's queue is full. A stop request should end any pause at once. The worker should still reliably tell its window that it has finished, and the waiting side should not deadlock.

Right now `RequestStop` only clears `m_running`. The worker's loop sees that flag before its next problem, but `Run` calls `PacedSleep(1000)` after each repaired problem and once more after `KeepUnrepaired`. Those sleeps ignore the flag, so a stop waits out whatever pause is in progress. `StopAndWait` then blocks in a plain `WaitForSingleObject` on the thread handle. If the worker sends to a window owned by the waiting thread, that plain wait would never end. I'll give the thread a manual-reset stop event, created in the constructor and held in a `UniqueHandle`. `RequestStop` moves out of the header: it clears running and sets the event if it exists. Both pauses become `PacedWait` on that event. `StopAndWait` delegates to `WaitForEnd`, which handles sent messages while it waits.

The event has to be manual reset, because once it is signalled every later wait must return at once, not just the first one. If event creation fails the handle is null, so `RequestStop` has to check it. I'll need to look at how `PacedWait` treats a null handle. `WM_REPAIR_FINISHED` now goes through `PostUntilQueued`, which is also cut short by the event, and only when `m_target.notify` is set. The scan thread gets the same treatment alongside this. A test should confirm that `WaitForEnd` answers a message the worker sends to the waiting thread's window, and that a paced wait ends as soon as the stop is signalled.